The Win32 and Qt versions of the main form and the picture-size dialog each keep their own copy of the window client sizes (419×261 and 307×83). Both also set up the folder-chooser options separately, as the same three option bits. Nothing ties these copies together. A change to one front end can quietly leave the other behind, and the two would then draw windows of different sizes or browse folders differently. The sizes and chooser settings should be defined once, in the shared shell layer, so that both front ends keep the same look and behaviour.

Today this Win32 main form declares its own kClientWidth/kClientHeight (419/261) and kPicSizeClientWidth/kPicSizeClientHeight (307/83) in its anonymous namespace. FitToDpi passes these through Scaled() for the current DPI and hands the results to SetClientSize on window_ and pic_size_window_. The constructor sets browser_->Options by OR-ing OptionBit of sboReturnOnlyFSDirs, sboStatusTextAndShowPath and sboStatusText. The Qt main form and TPicSizeForm hold the same numbers under their own names, and the Qt main form repeats the same option expression. So there are three or four copies of facts that really belong to the shared form design, not to any one front end.

My fix is to define them in the shared MainFormLogic header next to the timer and scan-time constants that both shells already read. That gives kMainClientWidth/Height, kPicSizeClientWidth/Height, and kFolderChooserOptions as a TSHBrowseOptions built from the same OptionBit calls. The header then needs the folder-picker types included so that OptionBit and the enum can be used there. OptionBit has to be usable in a constant expression for the inline constexpr to compile. That probably holds already, but I should check. I could have put these in a separate layout header. Keeping them with the other shell constants is simpler, though, and both form files already include that header or are easy to point at it. The values stay at 96-DPI design size. Win32 still scales them in FitToDpi, and Qt passes them straight to setFixedSize. The Qt status bar height comes from kMainClientHeight minus 238, so that number must not change.

Once this file switches to shell::kMainClientWidth and the others, its local constants go away. The Qt main form and the Qt picture-size form get the same treatment. A test should pin down the four sizes and the option mask against the shared constants. That catches drift at build time rather than on screen.